In a landscape window, the main instrument stays in its small portrait slot above the secondary instruments. It should fill the side area at the window's full height, drawn larger and crisp, and it should still answer touches, clicks and the wheel in its own points. Arrow, page and plus/minus keys should also turn a round instrument's ring or bug, or zoom the map, without a mouse.

Today the base view's bounds() is simply the widget size. paintEvent hands render an unscaled painter. Mouse, touch and wheel positions reach touchesBegan and wheelTurned in widget pixels. If I just enlarge the instrument widget, its drawing code sees a different size and relayouts, which I don't want. So I give the view a content scale. bounds() divides the size by it, paintEvent scales the painter, and every input position is divided by it, so subclasses keep working in the same points. setContentScale ignores non-positive or unchanged values. Cached artwork in CircularInstrumentView currently takes only the device pixel ratio, so it would come out blurry. A static paintScale that combines the device ratio with the world transform's length (via hypot, so it holds under rotation) fixes that. The memory reservation in showEvent also needs to include the content scale.

For the keyboard, turnWheelBy feeds notches to wheelTurned at the center. A test should check that a click at widget pixel (x, y) arrives at (x, y)/scale, and that bounds() shrinks by the scale.